When a review list is opened from the month menu, the choice the dialog returns leaves out the menu's month flag. The page opened from that choice then groups the article with its category's articles, not its month's, unlike the menu the user came from. The chosen result should carry "Mes" as given in the opening data and leave it out when the data has none.

The dialog reads the opening data (dbID, SCatID, and optionally "Mes") and answers a pick with a result table. That table currently has no "Mes" entry, so whatever opens the page from the choice cannot tell that the listed articles were a month's. I plan to store the opening data's "Mes" in a new m_monthFlag member next to m_menuResult, nil when the key is absent. I keep the value as given rather than collapsing it to a boolean, so that true, false and missing stay distinct. When the result is built, I copy it back as "Mes" only if it is not nil. The code that builds the result on a pick, and whatever resets state between openings, still need a look to wire this in.

The test covers three cases: "Mes" true, "Mes" false, and no "Mes" at all. For each, it opens the dialog, picks item 1, and checks two things. The result's table has a "Mes" key exactly when the flag is not nil, and qelGet(result, "Mes") equals the flag. That pins down that false is passed through rather than dropped, and that no key is invented when the menu gave none.